When someone enters an smtps:// address for a mail server that starts in plain text, the send fails with only "TLS で接続できませんでした". That gives no hint about the likely cause or what to try. The message should say that the server may not start in TLS and suggest the smtp:// form or the "サーバー:ポート" form instead. A test should pin that case down.

The test table in tlsRefused_data covers implicit TLS with an untrusted CA and similar cases. It has no row for the common mistake of speaking smtps:// to a plain server, which libcurl reports as code 35. describeCurlFailure gets the hint in its CURLE_SSL_CONNECT_ERROR text. Here I add a row that runs SmtpRig with Tls::None and expects code 35. The expected text is checked against the start of the new message, up to "smtp://". That holds the hint without tying the test to every word.

The test body needs two tweaks for this row. A plain rig probably has no CA to offer, so caFile is left empty when tls is None. The login field must still use smtps, so the scheme is chosen as smtps for Implicit or when the expected code is 35. Keying on the code is a little crude. I accept it over adding another data column. The other rows keep their scheme as before. The test should confirm the code and that the hint text is really in the failure line.